Deleting a house type checks that no house uses it only before the delete runs. Meanwhile another desk can save a house that refers to that type, and the delete then goes through anyway and leaves houses pointing at a type that no longer exists. The in-use refusal should also hold while the delete itself runs.

Today CanDeleteCategory, for kind 13, runs its own query on baseinfo rows with flag=4 and expand8 equal to the id, and for every other kind it returns true. DeleteRecord calls it through CanDelete before the question and then deletes. Nothing is checked again inside the delete's unit, so the check and the delete can race. The save path already works this way: CodeHoldersSql hands its query to a save's unit to forbid.

I am giving categories the same shape. The new declaration CategoryUsersSql returns the query of rows using the category, or an empty string for a kind that nothing refers to. CanDeleteCategory is rebuilt on top of it, so the early check and the in-unit guard share a single query. DeleteRecord then passes that query to unit.forbid with the same "已经使用" message. An empty string must mean no guard and no query run. Tests should cover three cases: a kind-13 delete refused when a house appears between the check and the unit, other kinds deleting as before, and checkUse false adding no guard.